The content watcher that polls a configuration file has two problems. When the file is missing, it logs a "stat() failed" warning at every poll, which floods the log for as long as the file stays away, and whoever registered the callback never learns that the file is gone. It also compares modification times only to the second, so a second save within the same second goes unnoticed. Wanted: a file that stays unavailable is reported once per distinct reason, both in the log and to the callback. Any change in modification time, however small, is reported.

Today `ContentWatcher::run` calls `stat()` on the path at each poll when the path is not a command. On failure it logs a warning and does nothing else, so the next poll logs again, and so does every poll after it. On success it compares `st.st_mtime` with a `time_t lastModified` that starts at 0. A difference yields `kChanged`, or `kFirstSeen` while `lastModified` is still 0, and then `lastModified` is updated. That has two consequences. A missing file produces an endless run of identical warnings and is invisible to the callback. Two saves that land in the same second compare equal and the second one is lost.

For the time, I will keep the whole `st_mtim` as a `timespec` and compare seconds and nanoseconds together. `lastModified` starts as a zeroed timespec, and "first seen" means both fields are still zero. That keeps the existing rule that a file whose modification time is 0 is never reported.

For the failure case, I want to tell once, not rate-limit by time. A time-based limit would still repeat itself for a file that is simply absent, and it would hide a real change of circumstances. So I will remember the errno of the previous poll in `lastStatError`, with 0 meaning the file was found. A failure whose errno differs from the last one gets one warning and one callback with a new `kUnavailable` kind. The same failure again stays silent. A missing file gives ENOENT. A parent that turns into a regular file gives a different error, and that is worth hearing about. If errno is somehow 0, I use EIO so the failure still registers as a failure. Any successful `stat()` resets `lastStatError` to 0, so a file that appears and then disappears again is told again.

Adding a callback kind means every consumer of the watcher's callback needs a look, so that an unavailable report is not mistaken for a change. The bridging server probably wants to turn it into an error that names the file and the reason. The tests also need a way to know that a poll has actually happened. Today they wait on log lines, which will no longer appear on every poll. So I will expose a `pollCount()` that the tests can wait on before and after each `checkNow()`.

In the existing first-seen-then-changed test, I will add a third save in the same second as the previous one, set through `utimensat` with 500 nanoseconds. It must produce a third report, of kind `kChanged`. That needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/stat.h>` is also needed for `mkdir` in the other test.

The missing-file test should pin down the whole sequence. The path sits under a `sub` directory that does not exist yet. Three polls must give one report and one warning. Making `sub` a regular file and polling twice more must add exactly one warning. Then I replace it with a directory and write the file, expecting `kFirstSeen`, and unlink the file, expecting another unavailable report. In the end there are four reports in order (unavailable, unavailable, first seen, unavailable), each with null text, and three warnings. Finally, a file whose time is set to 0 must still produce no report after the watcher has polled it at least once.